Adding rows to a list view always sorts the whole batch, even though rows usually arrive in the list's order already. That work is wasted on large batches. The sort should be skipped when nothing needs reordering, with the resulting row order unchanged.

Today ListView::addRows pairs each item with its text in the sort column. It then runs std::stable_sort over all of them with a comparator built on text::lessThan, reversed for descending order. Rows mostly come in already ordered, so one linear check can usually stand in for the sort. I'll pull the comparator into a named lambda and sort only when std::is_sorted with that same lambda says the batch is out of order. Using one comparator for both calls matters. If the check used something else, it could disagree with the sort about ties and skip a needed reorder.

The risk is with ties. Rows that text::lessThan does not order, probably the ones that differ only in case, must keep their adding order whether or not the sort runs. The tests should cover two things. One is an ascending batch that is already ordered and contains ties ("Alpha"/"alpha", "b"/"B") plus an empty string and a trailing space. The other is an already-descending batch. Both should come out exactly as given.